Several parameterised test suites each spell out the same inline lambda that turns a case's label into the test name. That copy is repeated file after file and can drift. The wanted outcome is one shared way of naming cases by their label, used by every suite, so adding a suite stays short and the names stay consistent.

In this file the INSTANTIATE_TEST_SUITE_P for the TextCase values (MatchAll, MatchAllAnyNonZero, MatchOne and the others before them) passes a generic lambda that returns std::string(info.param.label). The same lambda appears in the component, date, attachment-name, language, MIME and message suites. The cause is simply that no helper exists, so each suite writes its own.

I am putting a small name generator, ByLabel, in the testsupport namespace. It lives in a support header next to ScopedEnv, and every suite takes it instead of the lambda. I am making it a callable object and not a free function. The lambda is generic, so it works for any case struct with a label member, and a template call operator keeps that property without naming the param type at each use site. This file already includes support/ScopedEnv.h, so I am adding the new include beside it.

The generated names have to stay the same as the labels, so filters and reports keep working. Gtest also still rejects duplicate or invalid names. The test run itself is the check: the same case names should come out as before.